When the description pane starts loading one page and, before that load finishes, is told to load another, the second load can end without any start ever being reported for it. A typical case is an item's own page followed at once by a web address. Listeners then only see an end, and the window never learns that a web page is now showing. A load that takes over from one still under way, and likewise a redirect, should be reported as starting at its own address before its end is reported.

Today DescriptionView::PageLoadingChanged passes on loadStarted and pageLoadStarted only when the engine reports a started status, unless the page refused the load, which m_hidingLoad tracks. When a second load replaces one still in progress, the engine apparently does not always deliver a fresh start for it. What arrives is an end carrying the new URL. The view forwards that end as-is, so anyone keyed on starts, probably the window tracking whether web content shows, misses the switch.

The fix I prefer is to remember in a new m_startedURL the address of the last start passed on. On any end that is not a hidden one, if the ended URL differs from that remembered address, I emit the missing start first and then the end. This covers redirects as well, since their end URL differs from the one that started. I keep the refused-load path as it is: it returns before either check, so hidden loads neither record an address nor get a synthesized start. I could instead try to detect the abort of the first load, but the engine's reporting there looks unreliable, and comparing URLs at the end is simpler and self-correcting.

The test shows an item's page file and waits for the first event. It then loads a local server's URL, waits for "end http", and checks that "start http" appears among the events. The race may not show every time, so it loops five times with a short pause between runs.